The wizard sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its own file-local helpers under the same names: a schema constant, a static registrar struct and its instance, and a few helpers in the dialog code. Once the files are merged, these names clash and the build fails. The wizard modules should build side by side in one unit with no change in behaviour. Class registration and the schema strings written to persistent data must stay exactly as they are, so existing files still load.

In this SBA wizard file, an anonymous namespace holds `kSchema`, set to "Corvane::ZR_SBAWIZ", which `stepSpec` and the `ZR_SBAWIZ_DEFINE_GROUP` macro pass on as the schema. A `Registrar` struct in a second anonymous namespace resets attribute ids and calls each class's `registerClass()` from its constructor, through a static `registrar` instance. The SI and STLN wizard files use the same names, `kSchema`, `Registrar` and `registrar`. The SI file also has `previousVisited`, and the STLN dialog code has `kWelcomeText`, `appOf`, `openWelcome` and similar helpers. An anonymous namespace only gives a name internal linkage within its own translation unit. When several sources are concatenated into one unit, all these anonymous namespaces merge and the definitions collide.

I will give each clashing name a module prefix: `kSbaSchema`, `SbaClassRegistrar` and `sbaClassRegistrar` here, with the matching Si and Stln forms in the other files. Wrapping each file's helpers in its own named namespace would also work. It would mean qualifying every use, including uses inside macros that expand elsewhere in the file, so it disturbs more code for no gain. Taking these files out of the unity build would hide the problem instead of fixing it.

The main trap is the macros. `ZR_SBAWIZ_DEFINE_GROUP` names the schema constant inside its body, so the body must change along with the constant, or the macro will fail to compile or pick up another file's constant. The backslash column alignment moves as well. The string values stay the same, so persisted schemas and class numbers do not change. The registrar still runs its constructor during static initialization. `stepSpec` and `validParam` keep their names. Whether those names clash with anything in another file still needs a look. A useful check is to build these wizard files in one combined unit, then confirm that every class registers under the same schema string and class number as before.